The pause menu's "quit to title" action hard-codes its own copy of the title scene's path. If the title scene moves or is renamed, quitting from the pause menu would break while the rest of the game still works. The title scene path should be defined in one place and used from there.

Today PauseMenuManager::confirmQuitTitle asks the SceneManager for its next scene using the literal "../Assets/Scenes/MainMenu.json". Only when setNextScene succeeds does it set GS_RESTART, and it then closes the menu either way. That literal is a second copy of a fact the main menu code should own. MainMenuManager already keeps its settings file path as a constexpr, kSettingsFile. It is the natural home for the title scene path, named kTitleScene, with a comment that this is where the game starts and where leaving a level returns.

I include MainMenuManager.h in the pause menu and pass MainMenuManager::kTitleScene to setNextScene. The value is the same string, so the behavior should not change. The null check on scenes and the GS_RESTART guard stay as they are. Other places that load the title scene by its literal path probably exist, for example at startup, and they still need a look so they can point at the same constant. A test could check that quitting to the title from the pause menu selects exactly kTitleScene.